In the Main_form tests, two theme tests repeat the same setup word for word. They are draws_the_diagram_legibly_in_any_scheme and keeps_text_on_fixed_backgrounds_readable. Each drops the current window, applies a desktop palette, opens a fresh maximized window, waits for it to become active, enters 12 V, 1 A, 10 % and presses "Calcola". Because the sequence is duplicated, the two tests can drift apart and more theme tests are harder to add. The wanted outcome is that this setup lives in one place and both tests keep checking the same things.

Both tests reset `form`, call QApplication::setPalette with the theme they fetch, construct a new Main_form and call showMaximized. They then QVERIFY qWaitForWindowActive, call fill("12", "1", "10") and QCOMPARE the result of press(calcola()) against an empty QString. The only difference is a blank line, which is incidental. I want one private helper in the fixture, next to press and window_image, that takes the palette and performs the whole sequence.

QVERIFY and QCOMPARE only return from a void test function, so the helper cannot use them itself. I have it return a bool instead: false if the window never becomes active, otherwise whether press reported no message. Each test wraps the call in a single QVERIFY. The cost is that a failure no longer shows which step broke or what press returned, only that the setup failed. For a shared preamble that is acceptable, and the comment above the helper says what false means. It also returns early, without filling, when activation fails, which matches the old behaviour of aborting at the wait.

The readability test keeps its extra type(0, "12") afterwards for focus placement, and the pixel checks stay untouched. No behaviour changes, so I rely on the two existing data-driven tests still passing for every theme row, rather than adding new tests.